When the XRQ unit's clock is set, the register stores only the clock text and the instant. It does not record which UTC offset or time zone that local text meant. Later conversion of the unit's records to true times then has to guess the offset, and around daylight-saving changes it can guess wrong. The register should store the computer's offset and zone with each clock set.

Today `setClock` sends `clockText()`, which is the computer's local time, and records a `ClockSet` holding the serial, `unitreg::nowMs()` and that text. The unit keeps whatever offset that text carried until it is set again. The series has to work the offset out afterwards from the text and the instant. That works, but the computer knew the exact offset at the moment of sending, so I want to capture it then. I take a `QDateTime::currentDateTime()` just before building the text and record its `offsetFromUtc()`. I also record `QTimeZone::systemTimeZoneId()` so the zone is known, which helps explain or check the offset later.

The offset is optional. Registers from before this change have NULL for it, and the series probably still falls back to deriving it for those. This needs a schema step to version 3 that adds nullable columns, and an insert that writes NULL when no offset is present. The rebuild test should mix one set with an offset and zone and one without. Rebuilding the series from the register must still equal building it incrementally.